After a unit is removed from the class database (Remove Unit or Remove Non-VCL Units), the navigation history still holds positions inside units that no longer exist. Going back can then try to open a missing unit. Removal should drop those stale positions and keep every remaining one in its original order.

THistory stores positions as two parallel stacks, FUnitID and FLineNumber. Its only way to read them is GoBack, which pops the most recent pair and returns false once the stacks are empty. Nothing can filter entries, so a removed unit's positions stay in the history until Back reaches them. I'm adding a Keep method that takes an Exists predicate on the unit ID. It pops every pair with GoBack, keeps the ones whose unit still exists, and pushes the kept pairs back in reverse order so the oldest goes in first and the original order returns. Using GoBack means I don't need to reach into TStack internals. The predicate is a std::function so the window can pass whatever database check it has, probably its UnitExists. That needs <functional> in the header.

Edge cases: an empty history leaves nothing to do, and if every entry is gone the history ends empty. Duplicate entries for the same unit are kept or dropped together. On the window side, ForgetRemovedUnits / AfterRemoval probably call Keep after a removal, and I still need to look at how bookmarks pointing at removed units are handled. A test should fill the history with a mix of units, call Keep with a predicate that rejects one unit, and check two things: that Count drops by exactly that unit's entries, and that GoBack returns the survivors in the same order as before.